Existing private subdirectories under the application root get refused when group or others have any access at all, even read-only access (for example 0755 from an older install or a loose umask). That blocks startup for no good reason. A directory we own that others can only read should be tightened to 0700 and used. Writable ones must still be refused.

Today open_private_child walks each level with openat and O_NOFOLLOW | O_DIRECTORY. It refuses a link, a non-directory, another owner, and any group or other permission bit. Read or execute bits alone are not a reason to distrust a directory we own: nobody else could have placed anything in it, so tightening the mode is enough. Write bits are different, because others may already have swapped or planted entries, and those must still be refused. So I split the mode check. Any group or other write bit still fails. Otherwise, if any remaining group/other bit is set, I fchmod the already-open fd to 0700. Using the fd rather than the path keeps the repair on the same directory we checked.

The root keeps its existing treatment and is never changed. I update the header comments for the file and for open_private_child to match.

Tests should pin down four cases:
- an existing 0755 child ends up 0700 and opens;
- 0750 likewise;
- 0770 or 0757 is still refused;
- a freshly created child is still 0700 whatever the umask.